The client-list deletion handler wraps its call to TfchCliTipo::ExcluirComDependencias across two lines. Other files in the project are being brought to one consistent formatting style with a wider line width. This call should follow the same layout so the code reads uniformly and formatter runs leave it alone.

In TlstCli's evtBtnExc lambda, the condition that calls TfchCliTipo::ExcluirComDependencias with the client id, the CLI_NOME value and the dependencias flag is split across two lines. That split was forced by a narrower column limit. Other files are being re-laid-out for a wider limit: long QStringLiteral SQL strings get re-wrapped so the literal opens on the line of the string's first part, and lambdas whose bodies no longer fit on one line get broken open. Under that wider limit this call fits on one line, so I join it. Nothing else in the handler needs to move. The ReabrirLocalizar call and the aplicado assignment already fit.

This is purely a layout change. The arguments, their order and the branch that reopens the list on success stay exactly the same. I'm not touching behaviour, so no new test applies. The existing build and tests only need to stay green. The real check is that running the formatter afterwards leaves this file unchanged.